The snapshot loader hands two kinds of bad property lists to libplist, which cannot handle them. A binary list whose dictionary key is a UTF-16 zero character makes libplist abort the process. An XML list whose key holds a zero byte gets misread. Both should be refused like other bad input: a clear reason, and no entries added.

Today the loader already refuses many faults before or around libplist, such as nesting too deep and objects referred to too often. Each refusal carries its own reason, and any good entries read before the fault are taken back. Two inputs slip through. In the binary case, libplist aborts on a key that is a single UTF-16 zero, so the loader has to find it first by walking the key objects itself. In the XML case, a zero byte inside a key is not something XML allows, and libplist reads it wrongly rather than failing. Checking the input before parsing is the only way to turn an abort into a refusal.

To test the binary case I write a valid list with the two-byte ASCII key "kk" and then patch the bytes. The marker 0x52 (ASCII string, length 2) followed by "kk" becomes 0x61 (UTF-16 string, length 1) followed by two zero bytes. This keeps the same size, so the offsets stay valid. The XML case builds the key "Power\0Role" with its explicit length so the zero byte survives. The table should pin the messages "a dictionary key holds a zero character" and "holds a zero byte, which XML does not allow", and should check that nothing gets added.